Today, saving a file atomically gives it whatever mode mkstemp assigns to the temporary file. A file the user deliberately gave another mode silently loses that mode on the next save. Also, when a save is killed partway through, its temporary file stays in the data directory and in msgs indefinitely. Replaced files should keep their existing mode, and leftovers from interrupted saves should be cleaned up when the program starts.

WriteFileAtomically creates the temporary file next to the target with mkstemp, writes it, fsyncs it and renames it over the target. The temporary file has mkstemp's mode, 0600, and that mode carries over to the target. That is right for a new file, since the data directory holds the user's own data and messages. It is wrong for a file the user set to another mode. So before writing I stat the target, and if it exists as a regular file I fchmod the descriptor to its mode masked with 07777. A missing target, or one that is not a regular file, keeps 0600. I am documenting this in the header and marking the function nodiscard. Some callers probably ignore the result today, so they still need a look.

For leftovers, I add RemoveUnfinishedSaves. It walks a directory with the error_code overloads and removes regular files that IsAtomicTempFile recognises, ignoring any failures. It is only correct when no save can run. The app calls it at the start of LoadData for data_dir and for data_dir/msgs. Tests should cover kept modes, 0600 for new files, and removal of temporary files only.